The receipt draft that the save path posts still carries its lines and items as raw grid rows: string lists sized to the grid's column count and filled by column index. This test, and the others that build drafts by hand, must know the grid layout just to describe one slip line and its item. I want the draft and these tests to speak in named, typed values: amounts as money, flags and codes by name. The grid layout should stay a concern of the entry window only.

In `paySlipAtNothingElsewhere` the test builds a loaded charge slip by hand. It fills a `QStringList` of `SlipsCols` cells, with "*" in `ColMark`, the slip in `ColReference`, the amount in both `ColAmount` and `ColDiscAmount`, "0.00" in `ColNet` and "4101" in `ColRefNo`. It fills a `PentryCols` row the same way. Then it hands both to `ReceiptSave::post`. Every one of these cells is text, and its meaning hangs on a column constant from the core's `DataEntryColumns` header. That ties the core draft to the grid's layout.

Once the draft holds typed lines and items, I write the same data through a shared test helper using designated fields. The mark becomes `loaded = true`. `ColRefNo` becomes `accountCode`. Amounts go through `Money(amount)`. The item names its `line`, `revenueCode`, `itemCode`, `gross` and `lineDiscount`. I don't give the net explicitly. The full discount leaves it at zero, and I still need to check that the save path does not read a stored net for a loaded line, or that its default comes out zero.

The column header now lives under `entry/`, so I point the include there. This file still drives the entry window and probably still addresses grid cells elsewhere. The posting and save tests drop their private row-filling helpers in favour of the same builder. The test should still pin down what it did before: posting a fully discounted lab slip leaves nothing owed elsewhere.